The command-line front end and the archive code are tangled together. Writing, listing, hashing, ordering and duplicate checks print progress and error messages themselves, and the writer walks a linked chain of file entries. That means the archive code cannot be used as a library that writes archives to any output and reports through the caller. The command line should run on a clean library interface that prints nothing itself, while users see the same flags, compression levels, progress lines, duplicate count, final size summary and error messages as today.

Today runCommandLine fills a LevelSettings and hands it to everything. That struct mixes command-line concerns (forceOverwrite, createSfx, orderMethod) with codec concerns. runCompress links the ordered FileEntry vector into a chain through next pointers and passes the tail entry to writeArchive along with the FILE* and the archive path. The writer builds the progress text itself, using tellFile on the archive plus the BitWriter's buffered bytes. It probably also prints the model size and the final summary. findInputs, orderInputs, hashFile and findDuplicates return bools and have presumably already printed their own error by the time they fail. So the output depends on code that should know nothing about a console.

I'll make the library side report and the command line speak. Input functions return an InputError, and runCompress passes it to printError. The writer takes a vector of NewEntry, a byte sink built with fileOutput, WriteOptions carrying level and threads, and WriteCallbacks. The command line supplies those callbacks: started prints the "Model: … KB" and "Loading..." lines, chunk draws the progress line, and packed ends it. I'll move compressionModelKb and the progress formatting (now showCompressionProgress) here. measureAndHash and the ordering scans get closures that call ProgressLine, so the "File k/n, hashed …" and "Scanning i/n" texts still come from this file. The duplicate check prints "Checking duplicates... " before it runs and "marked/n" after. I could have had the writer take the FILE* and keep tellFile, but that ties it to files again. Returning an Error, with the archive path supplied only when printing, keeps the library free of console code.

The archive order has to stay the same. The old chain ran from entries[n-1] back through next to entries[0], so I fill the flat vector in reverse: archived[k] takes entries[n-1-k]. A marked duplicate still comes right before the entry holding its bytes, and the duplicate flag becomes a bool. The level mapping changes from a zero-based index to the 1..6 numbering the library takes, clamped with std::clamp. Plain "c" now yields 2, which is the same level the old default of index 1 meant, and "c0" or "c9" still clamp to the ends.

The size shown during and after compression must still count the self-extracting image in front of the archive. The old ratio did that implicitly via tellFile. Now I record tellFile once after writeSfxImage and add it to chunk.archiveBytes and result.archiveBytes. The percentage guards inputTotal of zero. A failed final fflush counts as a write failure, so the temporary file is never promoted over what stood at the path.

Other code has to change with this. The writer, the ConcatReader (now driven by a vector of entries, with a failure field instead of a failed flag), the duplicate finder, the hashing and ordering code, and the extract and list entry points (now extractCommand and listCommand with ExtractOutcome) all need to match. RunOptions, printError and lowerAscii move into their own command-line headers. Those changes still need a look.

Tests should pin down several things. The same input list must produce byte-identical archives in sequential and threaded modes. Duplicates must be stored once and placed before their twin. The progress and summary sizes must include the SFX prefix. A source that shrinks, grows or is rewritten with the same size must come back as inputChanged rather than a silent cut. "c", "c1" and "c7" must map to 2, 1 and 6.